During a firmware update, a block whose reply times out is sent again, but a late reply to the first send cannot be told apart from the answer to the resend. The update can take that stale answer as the resend's result, or let it stand for the next block, so blocks may be judged by replies to other messages. Each block should be judged only by the reply to the message sent last. A reply the pedal never sends should still cost only one wait, not the update. Closing the dialog must still abort promptly.

Today WaitReply waits once on m_protocol.m_replyEvent and returns whatever m_replyStatus the poll thread last stored. The problem is that a reply names no message. After a write times out and the block is resent, the reply to the first send can arrive late. It then signals the event and is reported as the block's status. If it comes after the resend's answer, it can sit in the queue or leave the event set, and be read as the answer to the next block.

Since the bytes cannot be matched, I match by count. The pedal answers one by one, in order, so every send of the worker is owed one reply. The protocol side now increments the owed count in SendRequest, drains the queue before each send, resets the event, and drops replies nothing is owed for. In WaitReply, once the first signal comes, I keep waiting while RepliesOwed() is above zero, so that the reply that brings the count to zero, the answer to the resend, decides the status. I considered tagging or filtering replies by content, but the protocol gives nothing to filter on. If the pedal truly never answers one send, the count would never settle. So when the pedal stays quiet for REPLY_SETTLE_MS, which equals WRITE_WAIT_MS, after an answer for the same block, I call WriteOffReplies. A lost reply then costs about one wait, not the update. One edge case needs care: the send resets the event and may clear an abort's signal. I check m_bAborted before waiting, since the flag is set before the signal.

Tests should pin down several cases. A late reply followed by the resend's answer must yield the second status. A surplus reply must be dropped and counted, not signalled. A lost reply must be written off after the quiet wait. An abort during a send must still return STATUS_ABORTED. Existing poll tests need to send requests first so that replies find something owed.